A sticker package whose sticker.xml nests elements very deeply can bring the renderer down while its description is being read. Parsing the XML, converting it to a JSON tree and writing that tree back to text all go one call deeper for each level, so a hostile or broken package can exhaust the stack. Such descriptions should be refused cleanly, with an empty result, instead of crashing the process.

The JSON text produced from these trees should also always be well formed. Non-finite numbers must not produce broken or cut-off output, and ordinary doubles should be written in a short form that reads back exactly.

Today `StickerXmlToJson` hands the buffer straight to rapidxml, walks the node tree recursively through `Convert`/`AddChildren`, and serialises the result with a rapidjson `Writer` via `Accept`. Every one of those steps recurses once per nesting level, and nothing bounds the depth. The same Writer-and-Accept pattern is used in the effect code to turn animation entries and numeric values back into text. The depth has to be known before any recursive reader touches the input, so the check has to be a flat scan of the raw text.

For XML I'll write a small iterative scanner that counts open elements and stops as soon as a limit is passed. It must not count things that look like tags but aren't. It skips comments to `-->`, CDATA to `]]>`, processing instructions to `?>`, and other `<!` declarations to `>`. A closing tag decrements the count, but not below zero. An opening tag is scanned for its `>` while ignoring any `>` inside single- or double-quoted attribute values. A tag whose `>` follows a `/` is self-closing and adds no depth. Unterminated constructs make the search return the text size, which pushes the index past the end and ends the loop, so truncated input is safe. One XML element level can become two JSON levels, an object inside an array for names listed in `arrayNames`. That is why the XML limit is `kStickerMaxDepth / 2`. Anything deeper makes the conversion return an empty string, which the caller already treats as failure.

I'll add the same kind of counter for JSON text. It tracks whether it is inside a string and skips the character after a backslash there. The description reader can then refuse a deep config.json before the JSON reader recurses into it. The package reader will also run the XML check itself, so it can log which package was refused.

For writing, I'd rather not keep `Writer`. `Accept` recurses per level too. By default it probably fails on NaN or infinity and leaves a partial buffer that we then return as if it were complete. My own appender takes a depth argument and writes `null` once the depth passes `kStickerMaxDepth`, so output is always closed and well formed. Integers go through `PRId64`/`PRIu64`. A finite double is printed with the fewest of 15 to 17 significant digits that `strtod` reads back to the same value, so 0.1 stays "0.1" and no precision is lost. Non-finite values become `null`. Strings are escaped for the quote, the backslash, `\n`, `\r` and `\t`. Other bytes below 0x20 become `\u00xx`, and bytes from 0x80 up pass through unchanged, so UTF-8 text survives. Exposing this writer lets the effect code drop its rapidjson writer includes and reuse it for animation entries and numeric parameter text.

The stringbuffer and writer includes go away here. `<cinttypes>`, `<cmath>`, `<cstdio>`, `<cstdlib>` and `<cstring>` come in for the format macros, `isfinite`, `snprintf`, `strtod` and `memcmp`/`strlen`. I should also check that the effect code's `atof` on the numeric text still parses what the new writer emits. It should, since the `%g` forms are plain C number syntax.

Tests should pin down these cases:
- The depth count for documents with a `<` inside comments and CDATA, a `>` inside quoted attributes, self-closing tags, a leading `<?xml ?>` and unterminated comments.
- Conversion of a document just over the limit returns an empty string.
- The JSON counter ignores brackets inside strings, including after an escaped quote.
- Numbers: 0.1 round-trips as "0.1", large int64 and uint64 values print exactly, and NaN prints `null`.
- A control character is escaped as `\u00xx`.
- A value nested past the limit is written as `null` inside otherwise valid JSON.